When a restore asks before replacing existing data and the user answers no, the command still exits as a success, though nothing was restored. Scripts that feed it an answer can't tell a declined restore from a completed one. Declining should count as a failure and say that nothing was restored.

In run_restore, for RunKind::Restore, I call asked_before_replacing. An error from it is passed on unchanged. When it returns false, meaning the user declined, the function returns ResultLevel::Success right away and never reaches run_requests. So a "no" and a real restore end with the same result level, and probably the same exit status. Anything driving the tool non-interactively reads that as a completed restore.

My fix is to return ResultLevel::Failure on the declined path. Before returning, I write an error record through write_log_record under log_target::quarrytide, with the message_text "cli-nothing-restored". That way the user sees why it failed, not just a silent non-zero exit. I could treat the decline as a std::unexpected error instead, but declining is a deliberate outcome, not a fault, so a plain Failure level fits better.

Doing this needs the log_sink include. It also needs a new "cli-nothing-restored" string in the i18n catalogues, which still needs a look. Other run kinds skip the question entirely and don't change.

A test should answer no and check three things: a failure result, the logged message, and that run_requests never ran.